The fault matrix test file carries two small free helper functions, each used from exactly one place in the matrix test. One looks up the number of the first logged exchange whose command starts with a given prefix. The other replays a clean run's writes into a fresh simulated radio to build the expected memory image. Each call site is short, so a reader has to jump away from the test to learn what it checks. The logic should sit where it is used, and the test must keep checking exactly what it checks today.

In the matrix test, each command prefix the fault should hit goes through exchangeOf. That function scans the log for the first exchange whose command starts with the prefix and returns its number, or 0 when there is none. The caller asserts the result is above 0 and then calls radio.injectFault with it. In the write branch, imageWrittenBefore builds a SimulatedRadio from the blank image. It feeds it every command from writeLog_ whose exchange number is below firstLost and returns the resulting image. Each helper has one caller, and the indirection adds little. Another test file is getting the same treatment, with its exportedLines helper folded into its one caller, so this is a sweep of single-use test helpers.

For the lookup I'll use std::ranges::find_if on the log, with a lambda that checks startsWith. Asserting the iterator is not log.end() is more direct than the 0 sentinel, which silently assumed real exchange numbers start above zero. injectFault then takes at->number. QVERIFY2 returns from the test function on failure, so dereferencing after the check is fine. The failure message stays the command's bytes. I need to confirm the algorithm header is already included where std::ranges::find_if comes from. For the replay, I'll inline the loop as a local SimulatedRadio named replay, with a one-line comment carrying the old helper's description. firstLost keeps its current value: the maximum int for a clean run, otherwise writeOnset(onset). The strict less-than comparison stays as it is.

No new test is needed. The existing matrix cases already cover both paths. Each missing prefix must still fail the QVERIFY2, and the 64-byte block comparison of imageAfter against the expected image must give the same results as before.